The fuzz harnesses rewrite every input file on every run, even when the fuzzer hands over the same bytes as last time. For inputs that hold several files this is mostly wasted writes. It also gets in the way of checking what the code under test changes in its folders, because each rewrite looks like a fresh change. Files that still hold exactly the bytes from the previous run, and that nothing else has touched since, should be left alone. Anything else must still be written out in full. Removing a missing input file should stay cheap and quiet.

Today `WriteFile` opens an `std::ofstream` with truncation and writes the bytes on every call. Nothing reports whether the open or the write worked. `RemoveFile` calls `fs::remove` and ignores the error code. The harnesses call `WriteFile` for each piece of the input, and `RemoveFile` for the slots the input does not fill. So every iteration truncates and rewrites every input file, even when the fuzzer is mutating only one of them. The folder check is moving to watching change events instead of comparing sizes. Under that check, these needless rewrites add churn, and they cost syscalls on every input.

I want a separate entry point for files the code under test only reads, `WriteInputFile`. Plain `WriteFile` keeps its meaning. `WriteInputFile` remembers, per path, the bytes it last wrote and the `stat` taken right after writing. If the new bytes match and a fresh `stat` still shows the same device, inode, size, mtime and ctime, it skips the write. Comparing against the real file on every call would mean reading it back, which costs nearly as much as writing it. Comparing a hash would save memory but brings a small chance of a wrong skip. `stat` is cheap, and together with ctime it catches a file that was rewritten, replaced or touched behind the harness's back. To get a trustworthy `stat` I am dropping the stream in favour of `open`/`write`/`fstat`. A small helper loops over short writes and `EINTR` and says whether every byte landed. Only files written whole get cached; a failed write leaves no entry, so the next call writes again.

The edge cases are few. If a file is removed by `RemoveFile` or by the code under test, `stat` fails and the file is rewritten. Zero-length input must not reach `memcmp` with null data. Files above 65536 bytes are never cached. The map is cleared once it reaches 64 entries, because inputs can invent names that come and go. Any stale entry is erased before rewriting, so a failed write cannot leave an old record behind.

`RemoveFile` becomes `unlink`, falling back to `rmdir` on `EISDIR`. That still removes a file or an empty folder and ignores failures, as `fs::remove` did, without going through the filesystem library. The harnesses that write input files need to switch to `WriteInputFile`: the multi-file one and the device/handlers one. The header gets the declarations and a short comment.

A test should check four things. Writing the same bytes twice leaves the inode and mtime untouched and raises no watch event. Different bytes or a different size are written. A file touched, replaced or deleted in between is written again. A file over the size limit is rewritten each time.